When the monitor driver stops in order, or detaches a port on its own, it aborts the pending waits on those ports with ERROR_OPERATION_ABORTED. Today the application reads that error as a stop it requested. The port then goes unwatched and nothing reports lost protection. Only an abort caused by our own detach, close or stop should count as an orderly end. Any other abort is a lost driver and must reach the user-interface side. A hook is also wanted that runs after each event's lines have been written to the log.

Right now TMonitorThread::Run sets stopped from exitError_ == ERROR_OPERATION_ABORTED alone. Run stores that error once Terminate() has been called, so it fires for our own stops. A driver that aborts the wait by itself produces the same error, so it looks stopped too, and threadEnded is probably never called in that case. The error code cannot tell the two apart. The thread has to know whether the application itself started the end.

I'm adding an atomic stopExpected_ with an ExpectStop(bool) setter on the thread. Run then treats the end as stopped only when Terminated() is true, or when stopExpected_ is set and the error is ERROR_OPERATION_ABORTED. DriverLink sets the flag in three places: on every thread before CloseDriver closes the handle, in StopRemainingThreads, and before the IOCTL_MONITOR_DETACH_PORT request goes out. The detach case must be set first because the driver fails the wait before it answers the detach. If the detach is refused, DetachPort clears the flag. If the thread already finished in the meantime, DetachPort calls threadEnded, since the port is still attached and now unwatched. The flag is a plain atomic, which keeps it usable from both threads without locking. I'll rewrite the comments on threadEnded and ExitError to say that a driver-made abort is a loss. Separately, I'm adding an eventLogged callback that DispatchEvent calls after it dispatches each event.

Tests on the fake device should cover four cases. StopInOrder aborting waits must fire threadEnded. Our own DetachPort or CloseDriver must not fire it. A refused detach during which the wait was aborted must fire it. eventLogged must run once per dispatched event.